The sources no longer match what the project's formatter produces. One example is the `kEventWords` array in the log-template templates, which is laid out by hand. Re-run the formatter everywhere so a formatting check passes and future reviews show only real changes.

Right now `kEventWords` holds fifteen `std::string_view` entries wrapped by hand, eight on the first line after the opening brace and seven on the second. The formatter wants the opening brace kept on the declaration line and the entries aligned in columns under it, five per row. The contents stay the same: the same fifteen words, the same order, the array size still 15, and `kMinEventTokens` still 4. So whatever checks whether an event line has at least four tokens and one of these words behaves exactly as before. I could have edited only this spot, but that would leave the rest of the code base inconsistent.

So I run the formatter over every file rather than touching things by hand. That is probably why several other files pick up whitespace-only changes at the same time. Examples are brace-wrapped `run_alone` wrappers, realigned trailing comments, and `hash(name)&mask` spacing. Tests need no updates. The existing suites should pass unchanged, and a formatter check in CI could pin the layout.